Exporting reports to PDF is slow when a page holds many single-line text items. Text that does not fit is already elided rather than clipped, but each item is still laid out again by the painter before it is drawn. Single-line text should render much faster while keeping the same elision and alignment: left, right, centre, top, bottom and vertical centre.

Today paintPage takes metrics from painter.fontMetrics() and elides with Qt::ElideRight when the advance exceeds inner.width(). It then calls drawText with the inner rectangle and item.align. That rectangle overload runs a full text layout for every item to place the string. Since the elision has already made sure the string is one line that fits, I can work out its position myself and use the point overload of drawText, which skips that layout.

I build a QFontMetricsF from the item's font rather than the painter's, so the metrics match the text. When the text is elided I measure the elided string again so right and centre alignment use its real width. For horizontal placement I check AlignRight first, then AlignHCenter, and otherwise use the left edge. The baseline is top plus ascent for AlignTop and bottom minus descent for AlignBottom. Otherwise the line height is centred and ascent is added. A test should compare the new placement against the old rectangle drawing for each alignment flag, and for both elided and unelided text.